When the folder is rescanned, the snapshot list is rebuilt, and any observation I am typing for the selected snapshot is wiped from the form. Text being written for a snapshot should stay in the form across a rescan if that snapshot is still selected.

Today `showSnapshot` always calls `m_editor->setSnapshot(file)`, which resets the form. It then finds the snapshot to display by walking `m_folder.index().snapshots(projectId)` and matching on `file`. Rebuilding the list after a scan probably re-selects the same row and calls `showSnapshot` again with the same file, so the half-written observation is discarded. My fix is to call `setSnapshot` only when `file` differs from `m_editor->snapshot()`, or when `file` is empty, so clearing the selection still clears the form. The view is still refreshed every time, so it picks up rescanned data.

The tree already holds the snapshots it lists. So I will have the tree return the listed snapshot for a file, which gives an empty Snapshot when the file is not listed, and drop the `projectId` parameter. Re-querying the index by project is redundant and could disagree with what is listed. One difference: an unlisted file now shows an empty Snapshot, where before the view was left untouched.

The header declaration changes to match. Every caller that currently passes a project id, probably the tree's selection connection, needs updating.

A test should cover three things:
- Typing an observation, rescanning, and finding the text still there.
- Selecting a different snapshot and finding the form reset.
- Clearing the selection and finding both the editor and the view cleared.